The code is being made to build cleanly under stricter conversion and widening checks. In the monster-movement code, the direction helper that picks one of nine ways toward Corvel gets flagged. It should stop being flagged without changing which way it returns.

towardHero turns the sign of the x and y differences between a cell and the hero into a 0–8 index. It does this by subtracting bool comparisons, scaling the x part by 3 and adding the y part. All of that arithmetic happens in int, and the whole expression, a product plus further terms, is then handed straight to static_cast<std::size_t>. Widening-cast checks probably read that as a multiplication done in the narrow type and widened only afterwards, which is the pattern that usually hides an overflow. Here nothing can overflow: each sign term is -1, 0 or 1, so the result stays within 0 to 8.

Rather than widening each operand to size_t, which would mean unsigned arithmetic on values that can be negative partway through, I keep the computation in int. I store it in a named local and cast that single value. This states that int is intended, keeps the same result, and matches the other conversion cleanups being made alongside. A test should pin all nine positions, including equal coordinates, to the same indices as before.